Software vertex lighting always computes specular highlights as if D3DRS_LOCALVIEWER were on, taking the eye vector from camera to vertex. Games that turn local viewer off get highlights in the wrong places. Honour that render state so that specular matches Direct3D 8 in both modes.

Today lightVertex builds its towards-viewer vector by normalising the negated camera-space position for every vertex. The header comment also describes a local viewer unconditionally. The LightingSetup handed to it carries no record of D3DRS_LOCALVIEWER, so the state set by the application is lost. I'll add a boolean to LightingSetup that defaults to true, so any other code building a setup keeps today's behaviour, and lightingFrom will fill it from the render state the same way it fills specularEnabled. In lightVertex the non-local case uses a constant vector of (0, 0, -1) instead of the per-vertex direction. I'll reword the header comment so it no longer claims a local viewer.

The local path has an edge I should keep in mind. A vertex sitting at the camera origin still depends on what normalised does with a zero vector, but only in local mode. Tests should light one off-axis vertex with a directional light and specular on, then check that the specular colour differs between the two settings and matches the hand-computed Blinn half vector for each.